Each program scans its own raw arguments for sound options such as --audio-file. The header's comment says this is done for both programs. The window programs are moving to a shared, declared command line that reports every option in one place. Sound setup should take an already-read audio-file path instead of parsing arguments itself, while keeping the same behaviour for file versus sound-card output.

Today setUpSound walks the argument list itself. It recognises "--audio-file PATH" and "--audio-file=PATH", sets SynthOptions to write to that file, and returns every other argument for the caller to parse. That splits option handling between this function and whatever reads the rest, so --audio-file is invisible to any shared usage text or error reporting. The window setup is already being reshaped around a WindowOptions value read up front. The cleaner split is for the command-line reader to own --audio-file and hand over only the path. Then setUpSound just chooses the output: File when the path is non-empty, otherwise the sound card. After that it configures and warms up the synthesizer as before. The QStringList include goes away.

One edge case: an empty path now means the sound card. Before, "--audio-file=" with nothing after it would have chosen File output with an empty name. Callers in both programs need updating to read the option themselves and pass its value, and they must stop relying on the returned leftover arguments. A test should pin down that an empty path selects the sound card and that a given path selects File output with that exact name.